`isam import` handles a CSV saved as UTF-16, such as a spreadsheet's "Unicode text" export, as if it were Windows-1252 text. The user then gets a confusing error or corrupted data. The import should refuse such a file up front, name it, and say to save it as UTF-8 or Windows-1252 instead.

Right now ReadEncoding recognises only two outcomes. It picks UTF-8 when the file has a UTF-8 byte-order mark or is valid UTF-8 throughout, and Windows-1252 otherwise. A UTF-16 file fails the UTF-8 check, because an FF FE or FE FF mark is not valid UTF-8, so it falls through to Windows-1252. The reader then sees NULs between every letter, and whatever error comes out names the wrong cause.

I'll add kUtf16 to TextEncoding, only so that it can be refused. Detection looks at the first line (stopping at '\n' or 64 KiB). The file counts as UTF-16 if that line starts with either UTF-16 mark, or if it has a NUL in every other byte from offset 0 or offset 1. Header names come out that way for Latin letters. A big-endian line stops on its NUL because the line feed's own byte comes second. A line that is all NULs, or shorter than two bytes, does not count as UTF-16.

I check for UTF-16 before the UTF-8 mark and then rewind to the start. CsvFile throws a ToolError that names the path and suggests UTF-8 or Windows-1252. The header comment describing accepted files needs to mention this refusal.

Tests should cover both marks, unmarked little- and big-endian files, and a NUL that appears only in a later line, which must still read as UTF-8. An end-to-end run should check exit status 1, the error text, that stdout is empty, and that the table is unchanged.